The fuzz harness sources no longer match the project's current formatting style, so running the formatter over them rewraps many lines. Bring them in line so formatting checks come out clean and later behavioural edits are not buried in unrelated layout changes.

In CheckJoinedList, the std::find_if call that locates the first expected entry with the same day has its lambda spread over three lines, with the body on a line of its own. The current style configuration lays this out differently: it breaks after the first two arguments and keeps the lambda on one continuation line. The other harness files drift the same way. Ternaries and long boolean expressions are wrapped at different points, the FUZZ_CHECK macro backslashes sit in a different column, and <cmath> comes before <cfloat> instead of in sorted order.

I would rather run the formatter over every fuzz source than hand-tune this one call, because fixing a single spot leaves the remaining mismatches in place. The logic must not change. The lambda still compares e.day against expected[i].day, and the FUZZ_CHECK comparing amount with first->amount, with its NaN case, stays as it is. To verify, the formatter should report no changes afterwards, and the fuzzers should build and behave exactly as before.